The in-process test helpers for the command-line tool repeat themselves. Both the simulated-radio runner and the plain file runner parse the arguments and check the parse. Both point the program and data folders at the build and at the per-test data home, and both capture stdout and stderr around running the command, each with its own copy of that code. If one copy gains a fix or a new field and the other does not, the two drift apart. I want one shared path for that setup, with no change to what either runner returns or what the tests see.

Today InProcessRadio::Run and RunInProcess each do the same three things. They call ParseCliArguments with a local error string and put an EXPECT_TRUE on the result that streams the error. They build a CliEnvironment whose ProgramFolder is KELPIE_BIN_DIR and whose DataFolder is dataHome / "Kelpie". Then they wrap RunCliCommand in gtest's CaptureStdout and CaptureStderr to fill a CliResult with the exit code and both streams. The radio runner adds things in between: it appends the simulated port to the arguments, sets an OpenPort that hands back a WatchedPort over the simulated radio, sets a MakeClock over the shared clock, and keeps an InterruptHandler alive during the run.

Nothing is broken. The need is that the shared part exists twice, so any fix made to one copy has to be remembered in the other. I plan three small helpers in the anonymous namespace, one for each step. The first parses and expects success, returning the optional. The second returns the files-only environment for a data home. The third runs a parsed command under capture and returns the CliResult.

I split it into three rather than one "parse, set up, run" helper because the radio runner does not fit a single call. It has to mutate the environment between building it and running, adding OpenPort and MakeClock. It also has to construct the InterruptHandler before the capture starts and keep it alive until the capture ends. With three pieces, Run can take the base environment, extend it, set up the handler, and only then call the capture step. RunInProcess becomes a one-liner that returns an empty CliResult when parsing fails, just as it does now.

There are a few things I need to keep right. The radio runner's early return on a failed parse has to stay, and the EXPECT_TRUE must still fire inside the test that called it, which it does because gtest assertions in a helper report against the running test. The InterruptHandler must still be in scope while Captured runs. Since it lives on Run's stack and Captured is called in the return statement, its destructor runs only after the capture finishes. The environment the radio runner builds has to be a mutable copy rather than a const reference so that it can add the port and clock. Parsed takes the arguments by const reference, which is fine because Run has already appended the port before the call. Adding an include for optional is the only other change, since the parse helper names std::optional in its return type.

Other files are only being reformatted to the project's line width in the same sweep. That includes the CSV tests, whose long RunInProcess calls and expected-string literals get rewrapped without any change in meaning, so nothing else depends on the new helpers.

For tests, nothing new is needed beyond the existing suites. The CLI CSV tests through RunInProcess and the simulated-radio tests through InProcessRadio::Run should pass unchanged. They pin down that exit codes, captured stdout and stderr, files written under the data home, and the interrupt path all behave exactly as before.